The test support HTTP client can only send requests that Beast itself builds. That is not enough to test the loopback server's tighter request handling. Tests need to send bytes exactly as written, for example a Host, Origin or Authorization header given twice, and then read the status that comes back. They also need to open many connections that send part of a request and then go silent, the way a hostile local process would, and check whether the server drops each one without replying. Neither kind of test can be written against the current client.

Right now the client offers only `http_request`. It connects a plain `tcp::socket` to 127.0.0.1 and builds an `http::request` from a method, target, body and a header map, then reads the response. Because a map holds each header name once and Beast writes the fields out itself, a test cannot repeat a header, choose the order of headers, or send anything malformed. The call also blocks. It has no time bound, so a server that never answers would hang the test.

For raw bytes I want one function that takes a string, writes it unchanged over a new connection and parses one response. I'm using a `beast::tcp_stream` with `expires_after(limit)` because it puts one deadline over the connect, the write and the read together. I chain the three async operations and run the io_context to completion. Whichever step fails first stores its error code, and I turn that into an error result. The limit defaults to 60 seconds. It is only there to stop a silent server from hanging the test, not to measure speed. I raise the parser's body limit to 64 MiB so that a large response is not reported as a failure. The result carries the status and body, with the headers left empty.

For silent connections I want an object that holds N sockets. Each one connects, sends an optional opening, and then does nothing. I connect them one after another and synchronously, because that is simpler and ordering does not matter. If any connect or write fails, I throw a `runtime_error` that names the connection index and the error, since a half-built set would make the test meaningless. I keep the io_context and the vector of sockets behind a private struct held by a `unique_ptr`. That keeps asio out of the header, and the header then needs `<memory>` and `<chrono>`. I reserve the vector up front and move the sockets into it.

The check `closed_without_answer(index, limit)` starts a one-byte `async_read_some` on the socket and runs it against a `steady_timer`. When the read completes it cancels the timer. It records "answered" if a byte arrived, and "closed" if the error is eof or connection_reset. When the timer fires without being cancelled it cancels the socket, so the read ends with operation_aborted and the result is neither closed nor answered. I have to call `io.restart()` before each `run()` because the same io_context is reused for every index. The function returns true only when the connection closed and no byte came back. A server that replies with, say, a 408 before closing therefore does not count as a silent drop.

I also pull the 127.0.0.1 endpoint into a small `loopback(port)` helper, since three places now build it. The header also declares `ScopedOpenFileLimit`, and its definition still needs a look: it is not defined here and has to live somewhere that builds on POSIX. On the server side, the duplicate-header refusal, the eviction of unauthorised connections and the UTF-8 fixing of command names are separate work. These helpers only make that work testable.

The tests should cover the following. A request with exactly one each of Host, Origin and Authorization gets 200. Every kind of repetition gets 400, including the same header twice with the same value and a repeat in a different letter case. Separately, a batch of silent connections should be ended without any answer once the server needs room, and a connection that is answered must read as false.